Several tests and a benchmark each carry their own copy of the loop that fills the ring with the counting signal, and the copies differ. The idle-source test rewrites every 2 ms while the others use 20 ms. I want one shared writer so every test feeds the plug-in the same signal at the same pace, and a fix to it reaches all of them.

In IdleSourceTest the writer is an inline std::jthread. Until a stop is requested, it fills every frame up to ring::kCapacityFrames with float(i + 1) / 1048576.0f and then sleeps 2 ms. The benchmark's CountingRing and the ring-serving helper compute the same values, but they rewrite every 20 ms. Three hand-written copies can drift apart, and the 2 ms copy already has. I'm moving the fill and the thread into the CountingSignal support header, which already decodes this signal, so the encoder and the decoder sit side by side. The separate process's serveRing loop still uses nanosleep with a SIGTERM flag, so it can only share the fill function, not the thread.

For this test, the rewrite period goes from 2 ms to the shared 20 ms. The plug-in clears what it reads, so a frame read within 20 ms of a clear can now come back as silence. The idle-source assertions probably don't depend on exact values, but they still need a check that this wider window doesn't make them flaky. Joining on destruction is unchanged because the test still holds a jthread.